When an office sets a line prefix, the keys still write answer and question labels without it. In the WPS export flavour, such a line comes out with its label twice: "问：年龄？" becomes "问：问：年龄？". Today only the first line of the record is protected against this. A later question or answer typed without the prefix still doubles its label. Every label should stand exactly once in both the Word and the WPS flavour, for every line and not only the first, whether or not the line was typed with the prefix. Doubled labels spoil the written inquiry record.

In ExportBody each marker line starts with the marker as its paragraph label. The code then looks for linePrefix followed by the marker in the line's text. If that is found, the prefix and the marker are cut out. If not, nothing is cut. After that, the Word flavour drops the marker once more and the WPS flavour keeps it. So in WPS, a line typed without the prefix still carries its own "问：" or "答：" behind the label put in front of it, and the label reads twice. The existing DocumentExport case even pins this down, expecting "问：问：年龄？" in the WPS flavour.

BuildExportPlan already works around this, but only for the first line. When the template does not carry the first label, it takes a lead label from the first stored line. Then, in WPS, it strips that label from the front of the first body paragraph after skipping blanks. That is a patch on one symptom. The cause sits in ExportBody, so every line after the first still gets the double label.

I want to fix it where the body is built. When the prefixed form is not found and the flavour is WPS, I remove the marker once from the text. The line is a marker line, so the marker is probably present, though I should confirm that indexOf cannot come back negative on this path. With that in place, the special case in BuildExportPlan is redundant. Keeping it would strip a second label only from a first line typed with its label twice, so it goes. The lead label is still taken as before. Fixing only BuildExportPlan by looping over all paragraphs would duplicate the marker logic outside the place that knows which lines are marker lines, so I won't do that.

The Word flavour stays as it is. It already drops the marker a second time, and with no prefix match that single drop is what removes the typed label. For the WPS flavour, a line with the prefix behaves as before, since that branch is unchanged. For plain settings the prefix is empty, so linePrefix plus marker is just the marker and is always found. The new branch never runs there, and the "  问：甲" case with leading blanks keeps giving "  甲". A line like "答：张伟。答：是。" under a prefix loses only the first typed label in WPS. The second "答：" is kept, which matches what the Word flavour produces.

In the DocumentExport table, the WPS expectation for the unprefixed "问：年龄？" changes to a single label, the same as Word. I add a case with typed lines under a prefix, where "问：姓名？" and "答：张伟。答：是。" come out alike in both flavours: "姓名？" (its label left to the template) and "答：张伟。答：是。".

The ExportWrite test on the first label should cover later lines as well. I'll have the record carry the answer as the keys type it, without the prefix, followed by a question that has the prefix. The test then checks every combination of flavour, office prefix, first-line form and template ending. It expects a fourth paragraph "问：多大？" and exactly four paragraphs, which shows that neither the unprefixed answer nor the prefixed question doubles its label.